The Print and Print Setup dialogs don't give users anything to work with. When a program runs one, no window appears where the user can pick a printer from the installed list, switch between portrait and landscape, or, in the Print dialog, set the number of copies. Both dialogs should show a real window with these choices. OK should make the chosen printer current and apply the orientation and copy count, as the class library's dialogs do. Cancel should change nothing. Programs that already provide their own handling should keep it.

The printer object's constructor already sets one default: if no output-file query is installed, it sets `OutputFileQuery` to `AskOutputFile`, which runs a save dialog titled "Print To File". The print and setup dialogs are meant to call a similar hook, `PrinterDialogHook`, which takes the dialog as a `TCommonDialog&` and returns whether the user accepted. Nothing in this file assigns that hook. So unless a program installs its own handler, `TPrintDialog` and `TPrinterSetupDialog` probably have nothing to show. I still need to check what their `Execute` does when the hook is empty.

I'll follow the existing pattern. I'll write a file-local function, `RunPrinterSetup`, and install it in the constructor only when the hook is empty, so a caller's own hook still takes priority. I could build the form inside the dialog classes instead. But the hook keeps the dialogs unit free of layout code that depends on the printer, and it matches how the output-file query is already wired.

The function builds a modal `TForm` named "PrinterSetup". It uses `dynamic_cast` to tell the two dialogs apart. The Print dialog gets the caption "Print", a taller client area, and a "Copies" edit prefilled from `print->Copies`. The setup dialog gets "Print Setup". Both forms have the same three parts. The first is a drop-down list filled from `DeviceList()`, with the entry at `CurrentDeviceIndex()` selected. The second is a two-item orientation radio group. The third is an OK/Cancel button pair placed against the form's client height. The controls get stable names (`Printer1`, `Orientation1`, `Copies1`, `OkBtn`, `CancelBtn`) so the automation script can address them. This needs the StdCtrls and ExtCtrls headers.

Several edge cases matter. Reading `PageOrientation()` can throw `EPrinter` when a device has no settings. In that case I disable the radio group instead of failing. After OK, I call `SelectDevice` only when the chosen index is non-negative and differs from the current one. I copy the device, driver and port strings out of the list entry before calling it, because selecting a device may rebuild the list that the reference points into. I apply orientation only if the group is enabled and has a selection. Even then, the newly chosen printer might have no settings, so I catch `EPrinter` around the setter. For copies, I parse with `TryStrToInt`. Anything unparsable or not greater than zero becomes 1. If the form closes with anything other than `mrOk`, the function returns false and leaves every setting unchanged.

The "PDF file" device is used in the tests. Whether its orientation round-trips after selection is worth confirming, since the test depends on it.

The test should select "PDF file", point `MORVANTIS_AUTOMATION` at a script, and run the hook with a `TPrintDialog`. The script sets Landscape and 3 copies, then presses OK. The test expects true, a landscape orientation and `Copies` equal to 3. A second run uses a `TPrinterSetupDialog` whose script sets Portrait and then cancels. The test expects false and checks that the orientation is still landscape, which proves Cancel discards the form's state. The script's position file must be removed between runs so the second script is read from the start. The test also asserts that the hook is installed at all, so the default wiring is covered.